In the simulator's VCD dump, a board attached after a reset can produce a misleading trace. The dump appears to compare against the new board's own zeroed levels rather than the levels the file last showed for that slot. Transitions can then be missed, for example enable never appears to fall, or repeated, for example auxiliary rises twice. The trace should show exactly the real changes on each slot's wires across resets.

Today `SimulatedBackend::showLevels` passes `device.shown` and the new levels to `VcdWriter::change`, and the writer emits every bit that differs between the two. `shown` belongs to the Device, so a board attached into the same slot after `d2xxsim::reset()` probably starts with `shown = 0`. The VCD file, though, still holds the old board's last levels for that scope. If the new board drives 0x08 after the old one left enable and auxiliary high, the diff against zero emits auxiliary rising again and drops enable falling, because that bit is 0 on both sides. The dump is the thing that remembers what it printed, so the per-scope "last shown" state belongs in `VcdWriter`. I'll replace `scopeCount` with a per-scope vector seeded from `Scope::levels` in `writeDefinitions`, cleared in `close`, and make `change` take only the new levels and diff against its own copy. The Device's `shown` still feeds the levels passed into the definitions, so I'll keep it and just correct its comment.

The test should extend `vcdOfStepper`. After the existing pulses, it resets, attaches `turntable:0` again, opens the board and puts 0x08, then flushes. It should check that enable now has two falls (the dumpvars one plus the new one), that auxiliary still shows only its dumpvars low, and that the very last change is enable falling.